Removing selected entries from the filer currently goes ahead even when an entry's drive or share is offline. That leaves the project in a confusing state. The filer should refuse the removal and tell the user which path is unreachable, as it does for renaming and backing up.

Today CKvFiler::RemoveSelected bails out only when there is no current folder, no list view, or nothing selected. After that it goes on, optionally asking for confirmation, and removes the entries. It never looks at whether an entry's drive or share is away. The new follow code marks such entries with `offline`, and RefusedAsOffline is meant to block remove, rename and backup for them. Backup and label edit get that guard, so removal must get it too.

I add the check after the empty-selection return and before the askFirst question. That way the user never confirms a removal that is then refused. I walk SelectedEntries() and return 0 on the first offline entry, which shows a box naming its path. Refusing the whole batch, rather than skipping the offline entries, matches how backup-all returns early. It also keeps the count and confirmation text consistent. I need to include FilerFollow.h. A test should confirm that a selection containing an offline entry removes nothing and returns 0.